When the bank reverses a write-off or payment (Caixa's 400-column code 33) on a charge the clerk settled by hand, the return processing only says the write-off goes out again in the next remittance. The clerk is never warned that the manual settlement may rest on the payment the bank just undid, such as a bounced cheque. That case should be flagged for the clerk, with text saying why, and it should appear in the processing summary.

Today decidirRespostaDoBanco handles a reversal on a closed charge in two ways. A charge settled here that the bank later paid (LiquidadaPeloBanco with pagoDepoisDeEncerrada) gets PagamentoEstornadoNaFila. Everything else gets BaixaEstornadaNaFila, and that applies to a cancelled charge and a charge settled here alike. A hand settlement is money the company received, so it must stay as it is, and it still does. But that money may come from exactly the payment the bank took back. The message for a cancelled charge tells the clerk nothing useful in that case.

I could reuse PagamentoEstornadoNaFila, but that outcome asserts the bank paid this slip, which is not known for a hand settlement. So I'm adding a separate outcome, EstornoComLiquidacaoAqui, chosen when e.status is 1 (settled) and the paid-after-closing branch did not apply. Cancelled charges (status 2) keep BaixaEstornadaNaFila. Several places must treat the new outcome like BaixaEstornadaNaFila. precisaDoBalconista has to return true for it. textoDoDesfecho needs its own wording. In aplicarResposta, the branch that records a taken-back payment when no payment is stored must take it too, so the new outcome does not lose that bookkeeping.

In the decision table, the hand-settled rows with write-off confirmed or sent should now expect the new outcome. The Caixa 33 test should check the exact returned message, check that the summary ends with "Cobrança #id: " followed by that message, and check that the stored bank state is still 1/6/5.